The built programs are not DPI-aware. On high-DPI or mixed-DPI screens, Windows bitmap-stretches their windows, so they look blurry. The programs should declare that they are aware of each monitor's DPI, so their windows render sharply and scale themselves as they move between screens.

The resource test checks that each built program's embedded manifest requests administrator rights and common controls 6, and that icons 101 and 102 are present. The manifest says nothing about DPI, so the system treats the programs as unaware and stretches their output. The frame window, nine-patch and accessibility code now scale by the view's DPI, text measurement by a scale the application sets from the system's DPI when it starts, and the frame window handles WM_DPICHANGED. That work only pays off if the process declares awareness itself, and the manifest is the place to do that: it applies before any window exists. Calling an API at startup would come too late for some of that, and would not reach older systems cleanly.

I want both the legacy dpiAware element, set to "true/pm", and the newer dpiAwareness element, listing "PerMonitorV2, PerMonitor". Windows 10 takes v2, earlier per-monitor systems fall back to the second entry, and Vista and 7 read true as system-aware. The test should look for both exact strings in the manifest text of each program.